When a paint between two receive steps is slow, sentences pile up. The replay port still hands over only one sentence per read, so replayed runs fall behind and lose fixes. A real device now gives everything waiting. The replay port should do the same: wait for the next sentence or the time-out, then return everything already there, up to the amount asked.

Today `ReplayPort::read` feeds bytes into a `SentenceWatch` until the first sentence ends or `toRead` is reached, giving `wanted`. It computes when those bytes are `ready`. If that is past the deadline, it sleeps to the deadline and returns what was produced by then, capped at `wanted`. Otherwise it sleeps until `ready` and returns exactly `wanted`. So bytes that arrived after that sentence stay behind even when the caller asked for more. Now that `gpsReceiveStep` asks for all the room left in `reception.lines`, the replay falls behind a real driver.

I will sleep once, to the earlier of `ready` and `deadline` but never before `start`, because when bytes have already piled up `ready` lies in the past. Then I take `floor(produced(until)) - cursor_`, clamped to `toRead` rather than to `wanted`. When the sentence does end in time, I keep at least `wanted`, so rounding in `produced` cannot cut the sentence short. Tests should pin down three things: piled-up sentences all come back in one read, a read never returns more than `toRead`, and a time-out still returns only the partial bytes.